When saving a learned script or copying it for host support fails, the user gets only a bare "copy failed" message. It does not name the file and does not say why, for example that the name is a named pipe or that the disk is full. The messages should name the path and give the reason in the system's words, or in plainer words where we have them. Separately, writing a desktop shortcut follows a symlink already sitting at the shortcut's name, which is wrong for a file the program names itself in a folder others may write. That link should be replaced, not followed.

Today FileReplacement::Begin takes a destination and a mode and always follows links to the real target. It sets Reason only for the cases it or FollowLinks words: a folder, a device, pipe or socket, or a link FollowLinks refuses. Other failures, such as a stat error other than ENOENT, a failed CreateFileBeside or a failed Commit, leave only the last error. Callers that work through CopyFile or WriteFileReplacing never see the replacement object, so they cannot reach Reason at all. That is why the script engine's messages are bare.

I will keep the reason in a thread-local, in the same style as the existing replacement notice, and expose it through a FileErrorReason function declared in this header. Begin gets one failure helper that sets m_strReason, copies it to the thread-local and sets the last error. It uses the system's message for the errno unless plainer words are given. Commit also records its reason. A thread-local fits better than an out-parameter because CopyFile and WriteFileReplacing keep their Windows-style signatures. For shortcuts I add a LinkAtName choice with Follow as the default, so existing callers are unchanged. With Replace, Begin skips FollowLinks, and a link found by lstat is treated as absent: nothing of the file it names is read or kept. WriteFileReplacing passes the choice through, and ZnlCreateLink uses Replace. The document save can then hand replacement.Reason() to its CFileException.

Tests should pin four things. A named pipe is refused with its reason and the pipe is left in place. A missing folder reports "No such file or directory". A script saved through a link still writes the real file and keeps its 0640 mode. The file path reported in errors names the user's file, not the temporary one.